Several deadlock tests each repeat the same loop after their concurrent run, checking that no workstation failed, was told anything, or reported an error. Keeping these copies in step is error-prone. The check should live in one shared place that every such test uses the same way.

The deadlock tests in the posting, handheld import and tables import suites run two workstations through atOneMoment. Each then loops over the returned Workstation list and applies three checks: EXPECT_FALSE on failed, and EXPECT_TRUE on told.isEmpty() and on reported.isEmpty(). The last two stream the joined messages so a failure shows what was said. The same loop is copied into each test, so a change to what "nothing went wrong" means has to be made in every copy.

I'll move the loop into a free helper next to atOneMoment in the shared test support, declared in its header with a short comment, and call it from each test. The helper uses EXPECT rather than ASSERT so that one bad workstation still lets the others be checked. That matches the loop it replaces. The outcome-string checks and the ASSERT_EQ on the size stay in each test; the outcome-string checks differ from test to test. No new test is needed. The existing tests should pass or fail exactly as before.